Two things go wrong when the ODBC backend opens a connection. First, a blank Database setting is caught only for "odbc". With "ado", or a Database of just spaces, the built string still names a driver, so the user gets that driver's obscure error instead of being told no database is configured. Second, when the driver behind ODBC is SQLite, the system's SQL Server statements are sent unchanged. Three-part names therefore fail, and the journal settings differ from the embedded SQLite backend. A SQLite ODBC connection should behave like the embedded one.

Today the OdbcSession constructor sets up the environment. It takes the driver from settings.DriverODBC, or if that is empty it runs ChooseSqlServerDriver over the installed drivers. It then builds the string with OdbcConnectionStringOf and throws "Cadeia de conexão ODBC vazia" only when the result is empty. For protocol "odbc" with an empty Database that works. For "ado", the converted string carries at least the driver, so it is never empty, and the failure comes later in the driver's own words. A Database of only spaces or tabs slips through both paths. So I check the Database value itself before building anything: if it has no character other than space or tab, I throw "Nenhum banco de dados configurado (chave Database vazia)". This covers both protocols, and the test cases for "odbc" with "" and "ado" with blanks pin that wording.

Choosing the driver moves into odbc::DriverFor, which takes the settings and opens its own short-lived environment for the installed-driver lookup. That costs an extra environment handle. In return, the rule "DriverODBC, else the preferred SQL Server driver" lives in one place beside ChooseSqlServerDriver, rather than depending on the session's environment. Other code that needs to show or build the connection string can probably reuse it. The session keeps its own environment for the connection.

The larger need is SQLite behind ODBC. Execute currently hands the SQL straight to Run. The system's statements are written for SQL Server, and the embedded backend already adapts them and sets journal pragmas. I pull in SqliteDialect.h so this session uses the same AdaptToSqlite, JournalPragmas and attach helpers instead of keeping a second copy. I detect SQLite from SQL_DBMS_NAME, which is already read after connecting, by checking whether it starts with "SQLite". When it does, the constructor applies the journal pragmas to "main". Each Execute then adapts the statement, attaches any databases it names, and runs the adapted SQL. Other drivers follow the old path untouched.

Attaching needs the main file's path, and through ODBC the only reliable source is SQLite itself. I run "pragma database_list" once, take column 2 of the row whose column 1 is "main", and cache it. If nothing matches, the cached path stays empty rather than throwing. Each missing database is attached as the file beside the main one. The journal pragmas are then applied to it, which is also where a file that is not a database shows up. If attach succeeded but the pragmas failed, I detach quietly so a half-attached name does not linger, and I rethrow with AttachFailureMessage naming the database and the file. The name is recorded in attached_ only on success, so a failed one is tried again on the next statement.

There is one edge I need to keep in mind. SQLite's ODBC driver creates a missing file by default, unlike the embedded backend. The test connection string therefore gets NoCreat=1, and the test setup creates an empty app.db first, since an empty file opens as an empty database. The shared backend suite needs per-backend expected messages for a missing file and for no database at all, because the ODBC backend now reports the unconfigured case in its own words rather than SQLite's "unable to open".

The tests should cover the following. A blank Database yields the new message for both "odbc" and "ado". Statements with three-part names run over the SQLite ODBC driver once the neighbouring file exists. A neighbour that is missing or not a database gives the attach failure message and can succeed on a later try once fixed. Non-SQLite drivers are not adapted.